Writes to the keyer are currently trusted as soon as the bytes leave the port, so a bad transfer goes unnoticed until someone reads the keyer back by hand. Every write should be read back and compared by default. Users need a way to switch that check off, and the choice should be remembered across runs. Config files written by older versions must keep working in both directions.

The config file today holds only the COM port number: 4 bytes, little-endian. ParseConfigBytes reads the first four bytes and ignores anything past them, and SaveConfigFile always writes exactly four. To remember a verify-after-write setting, I want the format to stay readable by older builds. Adding a fifth byte only when the check is off does that. Older readers already take the first 4 and stop, and every existing file, being 4 bytes, means the check is on, which is the default I want. So the fifth byte is written as 0 only to turn the check off, and ParseVerifyAfterWrite returns false only when a byte exists at index ConfigFileSize and holds 0. A shorter file, an empty file, or a nonzero fifth byte all mean on. I keep ConfigFileSize at 4 so ParseConfigBytes stays as it is, and I give SaveConfigFile a defaulted third parameter so existing callers compile unchanged.

ConfigLoad gains a VerifyAfterWrite field that defaults to true. ReadConfigFile fills it only when the file is read, so a missing file keeps the default. The editor has to copy the setting on startup, pass it when saving, and add a menu toggle. The write path then does the read-back, and the CLI probably needs a --no-verify option. Tests should pin down that a 4-byte file gives on, a fifth byte of 0 gives off, a nonzero fifth byte gives on, and a save with the check on stays 4 bytes long.